When a chat is created, the request asking the back end to open it and return its recent history sends the contact address exactly as the client holds it. Archiving back ends expect a JID, so the history probably never loads. The chat should open with its recent history shown.

In `createChat`, once a session with a channel exists, I send an Open request in the Chats area. The To field carries the raw `address`, and the reply callback only logs a warning on failure. A back end that keeps an archive probably matches chats by JID. If the client's address form differs from a JID, for example by carrying a scheme prefix or a resource, the lookup fails or returns nothing. The symptom is just that warning plus an empty history. The fix is to convert the address with `Vyx::Utils::Jid::fromAddress` at the point where it is put into the request.

I keep the untouched `address` in the callback capture, so the log message still names the contact the way the user knows it. I still need to check how `fromAddress` handles input that is already a bare JID, or an address it cannot parse, so I don't send an empty To value. I also need to check whether other Chats requests send addresses the same raw way. A test should confirm that the Open request's To field holds the converted JID for a typical contact address.